Three places currently each hold their own copy of the database server's messaging-window protocol: the window class, caption, message number and the lParam codes for the connection count and shutdown. These are the uninstaller, the setup host and the server itself, and they already use different names for the same values. The protocol should be defined once so that the server and its clients cannot drift apart.

Right now the uninstall header declares kServerWindowClass, kServerWindowTitle, kServerMessage, kServerCountConnections and kServerShutdown in qv::installlog. The setup host keeps its own constexpr copies and calls the count code kServerConnections. The server defines kQueryConnections and kTerminate, and kClassName and kCaption as wide literals. All three carry the same values, but nothing ties them together. So I'm moving the protocol into remote/server_window.h and having each side include it. I'll use the names kServerWindowClass, kServerWindowCaption, kServerMessage, kServerQueryConnections and kServerTerminate in qv::remote. In this file, ServerWindow, ServerConnectionCount and RequestServerShutdown switch over to those names. Their behaviour stays the same: still find the top window, still send the count query, still post the terminate request.

The server needs wide strings, so it converts the shared narrow constants with W() into std::wstring locals. Those locals have to live until CreateWindowExW has run. I'll delete the old constants from the uninstall header. Tests that named the old identifiers, such as ServerWindowProtocol, have to use the remote:: names instead. They should still check that the fake window answers 4 only to the exact message, wParam 0 and count code. They should also check that the posted shutdown carries remote::kServerTerminate.